Two spots in the scripted test model's source do not match the project's formatter output: the `completion` helper's JSON literal and a long `head.substr` line in header parsing. Format checks will flag this file. Reformat both spots to the configured style so the formatter passes cleanly, with no change in what the test server does.

The `completion` helper builds a chat-completion JSON object with id, object and a choices array holding one entry, then dumps it. Its continuation lines are aligned under the opening brace, which the formatter does not produce. Likewise, in `ScriptedModel::handle` the header loop computes `line` with a single `head.substr(...)` statement that runs past the column limit. These are the only differences, and both are pure layout. I apply what the formatter would emit rather than hand-tuning some other arrangement, so that a later run of the tool leaves the file unchanged.

Behavior must stay identical. The JSON keys, the nesting of choices, message and finish_reason, and the substring arithmetic with the `npos` check all remain token-for-token the same; only whitespace and line breaks move. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that talk to the scripted model should pass unchanged, and the formatter check should come out clean.